A lane currently runs its vehicle queue's ring-buffer bookkeeping itself, growing the buffer and moving the front index, while keeping its own count beside the queue's. The two counts can drift apart, and the ring logic is split between lane and queue. The "lane full" and "too many vehicles" messages also hard-code 1000 and 3000000, so they would state the wrong limit if the lane capacity or the generator's maximum changed. The queue should own joining, leaving and counting. Both messages should always state the actual limit, with the user-visible text unchanged for today's values.

Right now `fuegeFahrzeugHinzu` checks its own `anzahl` against `kapazitaet` and doubles the queue when `anzahl` equals `groesse()`. It then writes the vehicle into slot `anfang + anzahl`, stores that number in `fahrzeug->platz` and increments the count. `entferneFahrzeug` nulls the front slot, advances `fahrzeuge.anfang` and decrements `anzahl`. `gibLetztesFahrzeug` and `gibVordermannNachId` also compute from the lane's count. So the lane depends on how the ring is laid out, and the queue has no count of its own that the lane trusts. I want the queue to join a vehicle at the back, release the front and report its count and last vehicle. The lane then asks the queue wherever its own rules need the count.

I still keep `Spur::anzahl`, because the intersections and the dump probably read it directly. Removing it would reach into code I would have to check first. Instead, the lane copies the queue's count after every join and departure, and in `initialisieren` after `leeren()`. I'll comment that field so nobody treats it as the source of truth. The ordering of checks stays as it is: capacity is tested before anything changes, and removal still throws `fahrzeugNichtAufSpur` on an empty lane or the wrong front id. The typ bounds check on `durchfahrten` stays too. The queue probably has to keep giving each vehicle its slot number so that `gibVordermann` can look it up by slot. That needs a look.

For the messages, I split each one into a prefix and a suffix and put `Zahlformat::text(kapazitaet)` or `Zahlformat::text(maxFahrzeuge)` between them. That way the number always follows the constant. The tests should compare against the full literal strings ("…mehr als 1000 Fahrzeuge." and the 3000000 one), not the pieces, so they pin down what the user reads. I'll add a generator test at the maximum. I'll also add a lane test in which many vehicles share id 0 while the ring doubles and its front wraps around. It checks that each vehicle still finds its real predecessor, even after an id changes.